When restoring from a backup, the tool first writes an automatic safety backup of the current environment. If that safety backup's path resolves to the very archive being restored, the archive gets overwritten before it is read. The restore then has nothing left to restore from, and the user's backup is lost. The restore should refuse and tell the user to pick another location. Separately, the Chinese help text's "required" label uses full-width parentheses, and it should use plain ASCII ones.

In run_restore I build a safety-backup path from a name like "AutoBackup_BeforeRestore_SU" plus the version and today's date stamp. If the path resolves, I pass it straight to write_backup. Nothing compares that target with options.archive. When the two land on the same file, write_backup truncates the user's archive with the safety copy, and the later restore step reads our own fresh snapshot instead of the user's backup. A plain string comparison of paths won't do, because relative paths, symlinks or hard links can name the same file differently. So I'll compare platform::file_identity of absolute_path(options.archive) against the identity of *path. The check goes after the path is known and before anything is written. I only fail when the archive identity is present and equal. If the safety file doesn't exist yet, it probably yields no identity, so no false refusal happens there. I'm assuming a failed lookup reads as "empty", which still needs a check in the platform code. Failing reports a new bilingual message, kSafetyOverArchive, through run.failed.

A test should make the safety path collide with the archive, including through a relative path or a link. It should assert that the restore fails with that message and that the archive bytes are unchanged. While here, I'll swap the full-width parentheses in the "REQUIRED" help label for "(必填)". The verify report test elsewhere now expects "problems found: 1", so that wording change needs matching report code too.